The codebase's layout is inconsistent. In this file, the switch cases pad their returns into aligned columns, and lambdas put the opening brace on a new line. Other files differ in the same ways. Make it all follow one formatting style so the sources read alike and formatting noise stays out of real reviews.

This is a purely cosmetic pass; behaviour stays the same. In `opener_failure`, the cases for 3, 4 and the default pad spaces after the colon so their returns line up with the 255 case. In `launch_browser`, the `report` lambda and the lambda handed to `start_detached_thread` each open their brace on a line of their own. Everywhere I make the same choices: one space after a case label, and the lambda's brace on the same line as its capture list and parameters, with the body indented one level from the statement. I could keep the aligned columns instead, but they break as soon as a longer label is added, and a uniform rule is easier to apply and check across files.

The same rules reach other files: lambdas in the request helpers and tests, continuation operators indented by one level, constructor initialisers on their own line, a local struct split out, sorted includes, and no extra indentation inside anonymous namespaces. The strings, capture lists and callback handling stay exactly as they are. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.